Two small interface problems. First, the Statistics dialog always says "Status : Ready", even while a crawl is running, so it contradicts the project window's status line. It should show the engine's real state, "Status : Downloading..." during a crawl, using the same wording as the project window.

Second, some caption labels in dialogs such as Options and the login prompt show a literal "&" because the label is not linked to any control. A caption should either act as a working keyboard mnemonic for its control or show no marker.

Today the statistics form puts a fixed "Status : Ready" label into its layout and never updates it. Refresh sets the counts, the bars and the e-mail figure, but it never touches the status. Meanwhile TWWWDocForm::StateChanged builds its own literal status strings for edsReady, edsDownload and edsCancel. I want one mapping from TVornState to text that both places use, so the dialog and the window cannot drift apart. I'll keep that mapping next to the stats form. The form needs a member label with an object name so it can be found, and Refresh should set its text from m_engine.State(). That means the header needs the real engine header instead of a forward declaration. States the controller never enters should read as ready.

The mnemonic problem comes from how captions are made. The row helper creates a bare QLabel from a caption such as "&Name" and returns the row, and the caller adds the control afterwards. Nothing calls setBuddy, so Qt draws the "&" as plain text. Stripping every ampersand would throw away working shortcuts. It is better for the helper to take the control and give the label that control as its buddy. Where no control exists, it should remove only the marker: "&x" becomes "x". A literal "&&" needs a careful look, because the regex I have in mind would reduce it to a single "&". Callers of the row helper will have to change along with it.

For tests, the existing statistics test should also check that the status label reads "Status : Ready" when idle. It should then start a stalled crawl, wait until DownloadPause is enabled, and check for "Status : Downloading..." before pausing everything. A new test can walk every QLabel in the Options and login dialogs. Any label whose text matches "&" followed by a non-"&" character must have a buddy.